When "Добавить статистику" fails partway, for example on a write to confusion.db, pairs.db or bukva.db, the button stays so the student can press it again. Pressing it again re-adds the exercise's confusion and pair rows that were already committed, so the summary counts that exercise twice. Each exercise should be counted exactly once in every table, however many attempts it takes. The exercise's own rows should still show as that exercise's.

Right now addToSummary filters each table, first confusion and then pairs, on scope=Exercise. It reads the view, adds the sums into the Summary rows and commits, each table in its own transaction. The exercise rows are left untouched. If the pairs table or bukva.db fails after confusion has committed, the retry finds the same Exercise rows and adds them again. Nothing records that a row has already been added. Clearing the exercise rows after adding is not possible, because they must stay visible as the exercise's own. A single transaction across all the files is probably not available either.

So I'll add a third scope, ExerciseAdded. Inside the same bulk transaction that adds the rows, I flip each pending Exercise row to ExerciseAdded. If that table rolls back, the marks roll back with it. If it commits, a retry skips those rows. The add step needs a filter that matches only strict scope=Exercise. The general filter(id, Exercise) should then match everything except Summary, so readers and clearExercise still see added rows as the exercise's. markAdded reuses that broader filter and checks the scope per row before editing, which skips already-marked rows. The header comments in the scope enum and on addToSummary need to describe the mark. The test should make each write fail in turn, then press the button again. It checks that the summary confusions and pairs count once, that the exercise's rows still list, and that bukva.db's sum equals the typed keys less the first.